When text is laid out for the pen and some of its characters cannot be drawn, nothing tells the user. Those characters just go missing. The main window should say in its status bar how many characters were skipped, and clear that note when none are.

Today the frame restores its bars, loads the catalogue and reads the canvas size in OnCreate, but it has no way to report anything about the text that was just laid out. The view side already goes through FrameViewServices, so it can forward a count of undrawable characters to the frame, and the frame needs to turn that count into a status-bar message. I give CMainFrame one method that takes the count. A count of 0 clears the message. A count of 1 uses a singular string, and anything larger uses a plural string with the count filled in through arg. Both strings live in the status-texts resource header, converted with fromUtf8, next to the other resource strings.

I could create the status bar lazily on the first message, but then the window would grow when that first message arrives. To avoid that, OnCreate calls statusBar() once at the end, so the bar exists from the start. ReportUndrawable in FrameViewServices should do nothing if there is no main frame yet. A test should check three things: 0 clears the message, 1 shows the singular text, and larger counts show the plural text with the right number.